A power cut just after a thumbnail is generated can leave a cached thumbnail that is empty or only partly written. Because the cache hands back whatever file sits at that path from then on, the broken thumbnail keeps being served. Once a thumbnail is in the cache, it should be complete even after a crash.

Today `thumbnail_job` has ffmpeg write the thumbnail to a temp file, checks that the file was produced, and then calls `move_into_place` to move it onto the cache path. If that move fails, it removes the temp file itself and returns the error. A rename like this is atomic with respect to other readers, but probably nothing flushes the file's data or the folder entry to disk first. After a power cut, the name can therefore exist while its contents are missing. Every later request then gets the same broken file.

I'll switch to `place_written_file` from core/atomic_file.h, the same helper the preview and updater code now use. It flushes the temp file, renames it over the target and flushes the folder. I'm choosing it over `place_durably`, which the ffmpeg and capture code call on finished files, because the updater relies on this helper to flush the temp file it has just written. I'm assuming here that `place_written_file` also removes the temp file when it fails, since the updater no longer unlinks it and I'm dropping our own `fs::remove` call; that still needs confirming. A test should check that on success the cached path holds the full thumbnail, that no temp file is left behind after a failure, and that the error comes back to the caller.